The content checker tests set up their own checker in several places even though the damaged-content fixture already runs one. Because the fixture discards its checker, tests that need warnings or the counts line cannot get them from it. The clean-content assertion also lives in a separate test that runs a full check over the build's own output, which is a second full pass. Each check should happen once, on the fixture's copy: the copy is clean, has no warnings, and gives the exact counts line. The damage tests should read warnings and counts from the fixture's last check.

Today the fixture's `Check(steps)` rebuilds the named steps, builds a local `content::Checker` over the copy's data, out and map directories, runs it and returns only its errors. The checker then goes out of scope. Any test that wants `Warnings()` or `CountsLine()` has to build its own checker with the same three paths and call `Run()` itself. The name-held-twice test does this, and so do the 2D art and sounds tests. A separate test, `TheBuiltContentCountsEveryClassOfTheInventory`, builds yet another checker over `TALLYVOX_CONTENT_DATA`, `TALLYVOX_BUILT_CONTENT` and `TALLYVOX_CONTENT_MAPS` to assert no errors, no warnings and the full counts line. The comment on the name-held-twice test admits that it relies on that other test to know its copy starts clean.

The root issue is that the fixture throws away the object the tests need. I'll have the fixture keep the checker from its last run in a `std::unique_ptr<content::Checker>`, and add a const accessor that returns it. A unique_ptr fits because the checker is built from paths at construction, so I can't hold one by value and reassign it cheaply. Each `Check` call replaces the checker, so the accessor always means "the last check". Calling the accessor before any check dereferences a null pointer. I'll note in its comment that it refers to the last check, and every use follows a `Check`.

Once the fixture keeps its checker, the built-content test can fold into the name-held-twice test. Its first step calls `Check({})` on the fresh copy and asserts no errors, no warnings and the exact counts line: 15 packages, 85 sequences, 333 sound descriptors and so on. That proves the clean state on the very copy the rest of the test damages, and it drops one full checker pass over the real output. The alternative is to leave the built-content test alone and only route the others through the fixture. That would keep the extra run and the indirect "clean, as the other test holds" assumption, so I prefer the merge. The cost is that the counts must come out the same on the copy as on the build's directories. That holds if the fixture copies everything the checker reads, and a mismatch would surface right away as a differing counts line.

`Check({})` with no steps should run the checker alone. I'll say so in the comment. I still need to look at whether the rebuild call with an empty group list is truly a no-op and reports no build errors.

Other callers need to change too. The 2D art test and the sounds test drop their hand-built checkers and use `content.Check({})` plus the accessor for their " 53 PRSC animations" and " 325 sound descriptors" counts. In the merged test, the cursor sprite damage also goes through `Check({})`. I'll inline the temporary sprite path while I'm there. The test's name and comment should say it now covers the built content's counts as well.

The merged test must pin four things. First, the clean copy has empty errors and warnings and exactly the full counts line. Second, zeroing bytes 24 to 27 of `cursor.spt` still gives no errors but exactly three warnings for `cursor.mat`, `cursor.png` and `cursor_slot` at `interface.txt:61`. Third, the stage rename yields the two-packages error while `BuildErrors()` stays empty. Fourth, the art and sounds tests still see their reduced counts through the fixture.